When no phone answers during detection, the connect flow gives up after three AT attempts. The test only checks that no settings file was created, so it cannot tell whether an already saved configuration stays untouched. That check must hold even when detected values are set to be stored. Detection should also visibly tell the user it is looking for the phone.

Today the silent-phone test starts with no saved settings. It checks that three "AT" commands go out, that the last error is IDS_NO_PHONE, and that the "Cannot connect to mobile phone" note appears. It then asserts that kvo.ini does not exist. That assertion is weak. It says nothing about a user who already has a kvo.ini, where a failed detection that rewrites or truncates the file is the real risk. It also never runs with m_bStoreDetected set, which is probably the path that writes detected values back.

I'll seed the ini with a connection method of "HSCSD" through SaveIni and snapshot the file's contents. I'll run detection once normally, then set m_bStoreDetected and run it again. After both runs the file must be byte-for-byte what it was before. Comparing whole contents catches partial writes that an existence check would miss. I'll also assert the "Detecting your mobile phone" progress note. If the production code writes on failure, it has to stop; that still needs a look.